When the drives change after the list is made, the copy is refused and the list is refreshed, but the previously chosen source and target stay selected. Their labels still describe the disks as they were. The user should have to choose both drives again before trying another copy.

Today DrivesAsListed shows an error telling the user to check the drives and try again. It then calls RefreshDriveList and UpdateButtons. m_nSourceDrive and m_nTargetDrive keep their indices, and m_strSource and m_strTarget keep their old text. So after a swap, the dialog still names disks that may no longer be at those positions. A second click would then act on a selection the user never made against the current list. I will reset both indices to -1 and both strings to kSelectDrivePrompt. WriteControls pushes the reset to the controls, and that has to happen before UpdateButtons so the buttons follow the cleared state. I will also change the message to say "Choose the source and target drives again." Simply trying to remap the old choices onto the refreshed list is not enough, because a swapped disk may now sit where the old label pointed.

The window test already renames the PC image over the blank one, runs IDC_COPY_SYSTEM, and checks that nothing is written. It should also pin down that sourceDrive() and targetDrive() both read -1 afterward.